When I encrypt with the Editor or Clipboard target, the ASCII-armoured output is only handed back to the caller. It should be placed into the editor or onto the clipboard before the result message appears. If the clipboard refuses the text, I should get a clear error, and nothing should be wiped.

EncryptRequest already lets callers plug in behaviour. signer handles signing, and wipeFiles replaces the wipe step of a file-list run. There is no equivalent hook for text targets, so the armour lines only come back as a return value and the Editor and Clipboard targets cannot place them themselves. I'll add an optional callback, deliverText, that takes the armour lines and returns bool. The encrypt flow calls it before the result message. On false it shows "Error placing text onto clipboard.\rFile may be too large." and ends the run without the result message and without wiping. When the callback is empty the lines are only returned, which keeps the default unchanged for callers that don't set it. A callback fits the existing pattern better than building clipboard or editor knowledge into the request itself.

The encrypt engine probably still needs to call the new field at the right point in its flow. Tests should pin down four things: delivery happens before the result message; a false return shows that exact message, skips the result message and skips any wipe; an empty callback simply returns the lines; and the lines passed in match the returned armour.